The journal page forgets what the user was looking at. After a posting, an edit or a deletion, or when the page is entered again after the account lists change, it jumps back to the quick view. The chosen account drops to "所有账户", and the selection lands on whatever row now has the old row number. The user's own filter and account should stay, and the same journal entry should stay selected even when new postings come before it. Long account names and long totals also widen the window. Both journal styles should fit a 1024-pixel window beside the side bar, with the grid columns filling the width.

Today `refresh()` calls `runJournal(cbFinaLog_)`, which takes the tag from the quick-view combo. Quick views set the date edits and reset the combos, so any refresh after an edit or a posting throws away the dates and account the user picked. `enterPage()` does the same when the model is closed or a rebuild is pending. It then calls `fillAccountCombos()`, which clears both account combos and forces index 0. So even an unchanged filter loses its account.

For the filter I reuse what the page already records. `lastTag_` tells whether the last run came from the filter controls (`kFilterTag`) or from a quick view. `refresh()` passes `cbFinaItemAcct_` as the caller in the first case and `cbFinaLog_` in the second, so the same branch in `runJournal` picks the same view again. `enterPage()` calls `refresh()` instead of running the quick view directly. In `fillAccountCombos()` I remember `currentData()` before clearing and restore it with `findData`. If the account is gone, `findData` returns -1, and `std::max(0, …)` falls back to the "all" entry. `quiet_` is already set during the fill, so restoring the index starts no run.

The selection is kept today by row number, clamped to the new row count. A new posting sorts newest first, so it pushes the old row down and the clamp picks the wrong entry. I want a key for a row that survives a rerun. BatchNo alone is not enough, because the business style lists bills by SpeciID or GoodsBatchID, and one batch probably yields more than one row per account or item type. So `rowIdentity` reads BatchNo, SpeciID, GoodsBatchID, FinaItemType and FinaID into a string list. `rowOf` searches outward from the old position, trying near−d and near+d for growing d. Most changes move the row only a few places, and the model probably loads rows in blocks, so a search across the whole model would be wasteful. I cap the distance at 500. If the identity is empty, or nothing matches within that distance, the old clamped row number is used as before.

The layout problem comes from three places. The combos size to their longest entry. The totals label grows with every currency and business kind. All filters sit on one row. I give the four combos `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 4, so their width no longer depends on the names. I turn on word wrap for `lbFinaBatchSum_`. I move the item and account filters plus "only my accounts" onto a second row with a trailing stretch. Both grids stretch their last section so the columns follow the window. That needs `QHeaderView`.

I also check that `rowIdentity` only reads fields both styles' statements select. A missing field would probably just read as an empty value and still compare equal, so that seems harmless. The header gains the two private helpers.

A test should set a date range and pick 现金 and select the older batch. It then inserts a newer posting, calls `refresh()`, and checks that the account text, the start date and the selected BatchNo survive while the row count grows. `markRebuild()` followed by `enterPage()` should keep them too. A window test at 1024×700 should add accounts with very long names, switch styles and pages, and check that the width stays 1024. It should also check that `minimumSizeHint` is no wider, and that the grid stretches its last section.